Installing or previewing a package with many files takes far too long. Each file the extractor writes is checked against every file it has already recorded, so the work grows with the square of the file count. Afterwards, the installer and the preview copy the whole list of written files and folders just to hand it to the engine. Large packages should extract and stage at about the speed of small ones, and the result should be exactly the same.

Today `ZipExtractor::RecordFile` walks the whole of `record_.files` and calls `host::SamePath` on each entry before appending. With thousands of entries this makes extraction quadratic. Then `Install` and `Preview` take a const copy of `Record()`, and each builds an `engine::StagedSet` from `record.files` and `record.folders`, which copies both vectors again. Nothing after that point reads the record, so those copies are wasted.

In the extractor I'll keep an unordered_set of indices into `record_.files`. It hashes with `host::FoldedPathHash` and compares with `SamePath`, so duplicates are judged exactly as they are now, case-folding included. Storing indices rather than strings avoids a second copy of every path. `RecordFile` appends the path, tries to insert the new index, and pops the path back off if that name is already there. `ForgetFile` still erases by `SamePath`. Erasing shifts the indices, so it has to rebuild the set. That is linear, but it is rare. `Open` must clear the set along with `record_`. Because the hash functor points at `record_.files`, the vector has to stay a member and must never be swapped out under the set.

Then I'll add `TakeRecord()`, which moves the record out, resets it to empty and clears the set. The callers hold a non-const record and move `files` and `folders` into `StagedSet`. Tests should check three things. A file written twice under different case is recorded once. Forgetting a file and then writing it again records it. `TakeRecord` leaves `Record()` empty, and a later `Open` starts fresh.